Our pow does not return 1 for pow(-1, +inf) or pow(-1, -inf), which the C standard and IEEE 754 require. Negative bases with integral exponents also go back through the full pow entry point. Please fix the -1 case and keep all other negative-base results unchanged.

Right now pow returns early when y is 0, x is 1, or either argument is NaN. Positive x goes through exp2(y * log2(x)). Negative x first handles a zero or edge case, then rejects non-integer y with NaN, and finally computes the magnitude by calling maths::pow(-x, y) recursively and negating it when y is odd. An infinite y probably counts as "integer", so x == -1 reaches that tail. Whether that yields exactly 1 depends on how the odd test treats infinity, which is fragile. The fix is an explicit check right after the NaN test: when x is -1 and y is infinite, return 1.0.

I also replace the recursive call with the same arithmetic the positive branch uses. When -x is infinite, the result is -x if y > 0 and 0 otherwise; in every other case it is exp2(y * log2(-x)). This avoids running the earlier checks again for a value that is already known to be positive, and keeps the negative path simple. Tests should cover pow(-1, ±inf) == 1, pow(-inf, odd and even integers) with both signs, ordinary cases like pow(-2, 3) == -8, and NaN for non-integer y.